Today a window only stays on screen if its own code calls the fitting routine. Dialogs, message boxes and any window someone forgets still open larger than the screen or partly off it, leaving controls unreachable. Every top-level window should be fitted automatically as it is shown.

Right now FitToScreen(QWidget*) clamps a window's size and position to the available area of its screen, but only for callers that remember to invoke it just before showing. Each window class needs that call, and message boxes or ad-hoc dialogs never get it. The fix belongs in one place, so I want an application-wide event filter on qApp that reacts to QEvent::Show. It fits only widgets that are windows of type Qt::Window or Qt::Dialog, so pop-ups and tool tips are left alone. The filter returns false so the show proceeds normally. Installing it must be idempotent. I find an existing child of qApp by object name, and I do nothing when there is no application instance yet.

The test should install the filter twice and then show a plain QWidget fixed larger than the available area, with no call of its own. It should check that the window ends up inside the area and that a button placed near its bottom is still reachable.